The view of the X server's windows goes stale in several ways. A window manager may reparent a program's window into a frame that is already mapped, or take it out of a frame that stays mapped and put it back. Either way the frame's content is never looked for again, so the frame is treated as covering its whole rectangle. Reports can also sit unread until something else wakes the socket. Once the 32-bit request counter passes its halfway point or wraps, reports get thrown away as stale. Answers still outstanding for a removed window can then be applied to a later window that gets the same id. Stacking and shape tracking should stay correct through all of these.

Whenever xcb waits for a reply, it reads everything the socket holds and queues any events that came before the reply. The QSocketNotifier only fires when the socket itself has data, so those queued reports are never announced. Read flushes its questions and stops as soon as TakeNextAnswer finds nothing. Reports that were pulled in while looking for that answer stay queued until unrelated traffic arrives. TopLevelOf has the same problem: its blocking xcb_query_tree_reply can strand reports too. In Read I will poll xcb's queue into held_ and go round the loop again, breaking only when the queue is truly empty. TopLevelOf runs in the middle of other work, so it must not call Read directly. Instead it stashes the first queued report in held_ and schedules Read with a zero-length QTimer::singleShot. If held_ is already occupied, a read is probably already under way, and it returns without scheduling another.

validFrom_ is a plain uint32 starting at 0, and Take tests it with Before. Before is a signed 32-bit difference, so with validFrom_ at 0, every sequence number in the upper half of the range counts as "before" and is dropped. The same happens to a real cutoff once the counter comes round again. I will make validFrom_ a std::optional. The first report that is not before it clears the cutoff, and every later report is applied without comparing.

Remove currently leaves pending_ untouched. Answers asked about a removed top-level would later be applied to whatever window next takes that id, including the same window given back. I will erase every Pending entry whose top is that id. Entries not yet answered need xcb_discard_reply so that xcb does not keep their replies.

Alongside this, reparent handling elsewhere will call a new LookAgain on the frame the window enters. Content that is stripped will also go through LookAgain, which searches at once if the frame is mapped and learned. I have to watch the order: Remove's pending cleanup runs before LookAgain queues new questions. Tests should cover a frame that already shows, starting empty so it hides its whole rectangle, then gaining a managed window, and then losing it and getting it back while staying mapped. A shared helper that frames a window like a window manager would, plus server grab and ungrab helpers, keeps those tests short.